When the disk fills, SQLite sometimes reports an I/O error instead of SQLITE_FULL. This happens when the -shm file cannot grow. The seller is then shown a read/write error or told the order file is bad. The seller should instead be told the disk is full and that freeing space and restarting fixes it. Callers also need to tell a damaged file apart from other failures.

Today DatabaseError keeps only SQLite's result code. Code elsewhere has to mask and compare that code itself to learn what went wrong. fromConnection builds the reason from reasonOf(code, file). A -shm that cannot grow on a full disk comes back as an SQLITE_IOERR variant, so the seller sees an I/O wording, and the order database open turns it into a refusal of the file. The extended code alone cannot tell a full disk from a real read error. The errno behind it can, through sqlite3_system_errno. So I keep that errno in a new member, m_systemError, and copy it in withMessage. I add isDiskFull, which is true for SQLITE_FULL or for IOERR with ENOSPC or EDQUOT. I also add isDamage, true for CORRUPT or NOTADB. With these, callers ask a question instead of testing bits.

fromConnection should then use the SQLITE_FULL reason when isDiskFull holds. openOrderDatabase needs a full-disk text of its own. The keyed-rows sort should report damage at once rather than re-sort in place. A test needs a full disk during -shm growth. The test VFS wrapper can fake this by setting ENOSPC when mapping past the file's size. The test should pin that the error counts as disk full and reads as such.